Reusing a pooled connection means rewiring its socket's signals every time it changes hands. The exchange connects its own handlers when it takes a connection, and the pool strips every connection off the socket and adds its own when the connection goes idle or is taken back. That is fragile: a wholesale disconnect can remove handlers that were never the pool's to remove, and each handoff must tear down and rebuild wiring. Socket events should reach whoever currently holds the connection, with idle-drop behaviour unchanged.

Today Exchange::attach connects lambdas capturing this to connected, encrypted, sslErrors, readyRead, bytesWritten and errorOccurred. When the connection goes idle, ConnectionPool::put calls socket->disconnect() and connects its own queued drop lambda to readyRead, disconnected and errorOccurred. take() disconnects the socket again before handing it out. So ownership of the signals is expressed by repeatedly wiping and rewiring the socket, and that wipe is indiscriminate.

I want the socket's signals connected once, when the Connection is built, and forwarded to a single current listener held as a plain pointer, with null meaning nobody. Exchange becomes a private ConnectionListener and attach only sets itself as listener. Its socketConnected keeps the old branching: open the tunnel when endpoint_.usesTunnel(), call onConnected directly for a plain TCP socket, and otherwise wait for encrypted. The pool gets a small Watch listener per idle entry that carries the connection id and serial. Its drop is posted through IoThread::post instead of using a queued connection, so the socket is still never deleted inside its own signal. take() clears the listener instead of disconnecting.

The lifetime order matters. The connection must die before its watch, so in Idle the connection is declared after the watch and is therefore destroyed first. put must erase any old entry before emplacing the new one. A move-assign would destroy the old watch while the old connection still points at it. Tests should check that data, a close or a reset on an idle connection drops it, and that a stale serial does not drop a later stay. They should also check that a taken connection no longer triggers drops and that a reused connection's events reach only the new exchange. Plain, TLS and tunnelled connects should each still reach onConnected exactly once.